When the settings file exists but cannot be read, for example because of a permissions problem or a read error, saving the settings throws it away and writes a fresh file. That silently destroys keys that other programs keep in the same file. Only a file that is refused outright, meaning it is not a regular file or is far larger than any settings file could be, should be started afresh. An unreadable file must be left alone, and the save reported as not done.

Today `ReadIniBytes` turns an `EFileRefused` (not a regular file, or over `MaxBytes`) into a plain `EIniFileError`, the same type it throws for an ordinary read failure. `CurrentFile` in the settings writer catches `std::exception` and replaces the file on any error, because it cannot tell the cases apart. I want a subclass of `EIniFileError` for the refused case, thrown from the `EFileRefused` branch. A subclass rather than a flag or an error code means every existing `catch (EIniFileError&)` keeps working unchanged. `CurrentFile` then catches only the refused type, so a genuine read error reaches the outer handler and is logged as "Settings not saved". The header comment for the `TMemIniFile` constructor needs to describe the two error kinds. I also want the "Settings file replaced" note written only after `UpdateFile` succeeds, so the log never claims a replacement that did not happen.

The two-second `LockTimeout` is defined once here and again in the settings writer. It belongs with `TFileLock` as one shared constant, and the explanation of going on without the lock moves into the comment on `Update`. I also mean to drop `CheckStorable` from `TIniFile::WriteString` and `AddSection`. First I need to confirm that the `TMemIniFile` calls inside `Update` already run that check, so that bad sections or values are still rejected. Tests should pin down three cases. A directory or an oversized file at the path raises the refused type and gets replaced. An unreadable regular file raises plain `EIniFileError` and its contents survive a save. The log lines appear in the right order.